The decoder gives the same bare corrupt-data warning for every kind of trouble in a stream. A caller cannot tell units lost and shown mid-grey from a stream that only lacks its end-of-image marker. There is also a case that goes unnoticed today: coded data left over before the marker that ends a scan or restart interval whose units all decoded. Such data means what was decoded is not what was coded, and it should warn. Every warning should say what kinds of damage were met, through `JpegDamage` and its `kJpegDamage*` bits (lost, no end, left over). This matters because a caller weighing a damaged image needs to know which kind it has.

Today the hostile-stream tests only check that `d.Worst()` is `kJpegWarnCorruptData`. The decoder core sets that status wherever something goes wrong: intervals lost, resync after a bad marker, DNL or EOI met early. Nothing records which of these it was. The decoder also says nothing when a scan or interval decodes every unit and then has stray bytes before its marker. Since the units ran out before the data did, the picture may well differ from the encoder's, and libjpeg often warns in that case. I want a damage bit set next to each warning, with `JpegDamage(ctx)` as the public query. It also has to fold in the children of a frame coded one component per scan, so a one-component sub-decoder's damage is not missed.

The core side routes every warning through one helper that ORs in a kind. At an interval end, when the interval decoded fully and the bit reader still holds data bytes, that counts as left over. A resync that passed over bytes counts as left over if the interval decoded, and as lost otherwise. Fill bytes of 0xFF are not data and must not count. A last unit that pulled bits past its data into the marker counts as left over too, because either way data and units do not end together. I keep this as a kind that travels with the existing warning rather than adding a new status code. Row statuses are already partitioned in tests, and a new status would ripple through every caller.

In this test file, the DICOM stripping in `HostileStream` moves into its own `Codestream` helper. The new left-over test needs codestreams from the lossless DICOM fixtures, which are plain files with no generator to run. The existing tests then gain exact damage expectations. Bits no code begins with, damaged intervals, and damage without restart intervals are all units lost. For progressive cuts, the input ending at the EOI, one byte into it, or at six tenths of the file gives no end. A cut 40 bytes into the first scan's data loses units.

The sequential cut test needs care. A cut that stops with more than two bytes to spare loses units. A cut within the last two bytes, at the EOI, only lacks the end. Replacing the last k bytes with a zero byte is subtle. For k no more than 2, the EOI's 0xFF and the zero make a byte of data after the last unit, so the damage is no end plus left over. For larger k the zero stands in for real data, and the last unit may be lost or may be completed from the zero, so lost or no end are both accepted. That is why I check against a set of kinds rather than one value.

A new test inserts 32 junk bytes, a single zero, or a stuffed 0xFF before the EOI or a restart marker. It covers baseline, progressive, lossless and DICOM restart streams, placing the bytes before any fill the marker already has. It runs on the generic path and every kernel column. The expected result is the left-over warning, with pixels equal to the clean stream's. Five 0xFF fill bytes must give no warning and no damage.

Last, a one-byte flip sweep over `s420.jpg` and `s420_restart.jpg` checks us against libjpeg on both paths. Where libjpeg warns, we warn. Damage is nonzero exactly when we warn. Where libjpeg is silent and matches us within 1 but we warn, the damage must be left over alone. libjpeg must then decode the same with the last data byte before the ending marker removed, both bytes if that byte is a stuffed 0xFF. That confirms its read-ahead simply dropped the byte.